The "names no loadable image" check opens the file through the engine's file system, tests it, and drops it inline. Other "names no loadable X" checks probably need the same open-test-drop sequence. I want one shared path for this, so the checks stay consistent and the image check stops depending on the engine context directly.

Right now NamesNoLoadableImage pulls the IFileSystem from GetEngineContext(). It opens the name only when the file system exists and the name is non-null and non-empty, and it returns false if no file results. Otherwise it computes whether the file is both a plain data file and passes ImageFileIsLoadable, drops the file, and returns the negation. That sequence is generic apart from the final predicate. So I'll call a helper, NamesNoPlainFile, that takes the name and a predicate with the same (IReadFile*, const char*) signature as ImageFileIsLoadable, and pass ImageFileIsLoadable through. I prefer this over copying the block for each format. With the block gone, this file no longer needs utils_engine_context.h or IFileSystem.h.

The helper has to live somewhere this file already includes, probably utils_fs.h, and I still need to confirm that. It must keep the exact semantics. A missing or empty name, or a missing file system, gives false. A non-plain file gives true. The file is dropped on every path after a successful open. Tests should pin down those three outcomes, plus the case of a plain file the predicate rejects.